A recursive search over a host drive can take exponential time when directory links fan out. A tree where each directory links twice to the next level makes a walk enter the deepest directory along every one of the 2^depth paths that lead to it. Today only a link that loops back to one of its own ancestors is refused. A walk should search each directory once, whatever path reaches it, and a second walk should see every directory again.

Right now HostVolume::OpenDirectory stats each opened directory and calls IsOwnAncestor. That check keeps a chain_ of the directories along the current walk, each with its path, device and inode, and refuses a directory that is also one of the directories above it. This stops true loops, such as a "top" link back to the start. It does nothing about diamonds, where two sibling links lead to the same directory. Those are not ancestors, so each one is entered in full, and the cost doubles at every level. The chain is also a volume-level guess at what a "walk" is, pieced together from paths.

I'd rather put the rule where walks actually happen, in the find API. DirReader gets an optional Identity that returns a DirectoryId (device and inode on Linux). The host Reader and the cached ListingReader both report it, and the cached listing keeps its id. FindFirstFileA then asks a walk-wide set whether it has entered this id before. I treat a walk as the searches opened while an earlier search is still open. When no search is open, the set is cleared, so the next walk starts fresh. A search of the same directory twice in a row must still pass, because the walk looks at a directory once for its files and again for its subdirectories. A directory that was refused has to stay refused on that second look. A refusal returns ERROR_CANT_RESOLVE_FILENAME, as Windows does for a link that loops. Backends that cannot give an identity are never refused. IsOwnAncestor and chain_ go away, and an fstat failure now reports its errno.

The test builds 25 levels, with two links down and one "top" link on every level but the last. It aborts if more than 100 files turn up, expects exactly one file per level, and runs twice to check that the second walk sees every directory again. It also checks that no handles are left open.